When words are highlighted as they are spoken, contractions are highlighted only in part: "I'm" shows just "I", and "Don't" shows just "Don". The whole contraction should be highlighted as one word, so the highlight matches what the listener hears.

Right now synthesisCallback maps each espeak word event to a UTF-16 span through SynthesisText::textSpan and uses that span as the word. espeak reports a contraction only in part, so the span stops at the apostrophe. Whatever comes after it is never highlighted, and it is probably not reported as a separate later word either. I don't want to change textSpan, because it maps positions faithfully. The cleaner fix is a separate step that runs on the original QString: while the character at the span's end is an apostrophe (either ' or U+2019) and the next character is a letter, extend the span over the apostrophe and then over any following letters and combining marks. For that I need the original text in CallbackContext, so I add a pointer to it and set it from job.text in synthesizeJob.

The edge cases are these. An apostrophe at the end of the text, or one followed by a space, must not extend the span, which is why the check requires end + 1 < n and a letter after the apostrophe. Chained contractions such as "y'all'd" should keep extending. The extended length runs before the lastWordStart dedup check, so the ordering logic does not change. A test should pin down "I'm", "Don't", the typographic apostrophe, a trailing apostrophe, and a possessive that ends in "s'".